The free helper functions in this header (ttlToText, nextSerialNumber, namesMatch and the others) are all declared at global scope. There they can collide with names from other libraries. They should live in the project's orvo namespace. Existing callers that use the bare names must keep compiling, and a build should be able to opt out of the global names.

Right now every helper in this header is declared at global scope: ttlToText, nextSerialNumber, isReverseZoneName, isValidLocalPart, isValidMailAddress, mailToHostmasterFormat, toAbsoluteName and namesMatch. The same is true of the free functions in the other utility headers I'm touching, such as kxErrName and the networking helpers. That pollutes the global namespace for anyone who includes them. I'll wrap the declarations in namespace orvo. The forward declaration of kxDate and kTTLTextSize stay outside, since only the functions move. The definitions in the matching source file probably need the same wrapping. Otherwise they would define new global functions, and the namespaced declarations would never be defined.

I could simply move everything and fix all callers. That touches a lot of code at once, and anything outside the project would break too. Instead, after the namespace I add using-declarations so the old global spellings still resolve. These are guarded by ORVO_NO_GLOBAL_NAMES, so code that has migrated can drop them. A using-declaration brings in every overload of a name, which matters for names like isValidDomainName elsewhere. The default argument on namesMatch also carries through the using-declaration. Tests should check two things. First, callers compile both with the bare names and with orvo:: qualification. Second, defining the macro really removes the bare names.